Where one barrier rests on another (a lean-to's roof on its post, a shelf, a T), a sliding rock decides whether it meets the other barrier from the sign of a distance that sits in the last digits. The result can then hinge on rounding and on where the model lies in the document. The junction should be decided once per model, so that slides and flights treat such ends the same way wherever the model is placed.

Today PrepareLines builds m_barrierLines from m_reach and only afterwards calls PrepareRestingLines. That function records, for each barrier end, the barrier it rests on and the line carried through. SlideOnBarrier does not use that record at its lower end. Instead it asks whether the other barrier reaches out on the rock's face, using an onMyFace tolerance of 1e-12 scaled by absolute coordinates. So the answer depends on the last digits and on the distance to the origin.

I want to replace this with a PrepareJunctions step that runs right after FindStandingFeet and before m_barrierLines is built. It decides each junction once and puts the resting end exactly on its host barrier's line, so the flight lines are made from the snapped ends. It also flags carried ends, and FlightLineOfBarrier should use only those. Rounding becomes RoundingAt, measured from the model's frame, the slope's first vertex, in m_frameX and m_frameY. SlideOnBarrier then reads lowerEnd.on, unless the rock is at the ground or at a foot.

Tests should pin down three things. A lean-to roof slide stops at its post. A T is met where it rests on the face the rock lies on. Translating the whole model far from the origin leaves the results unchanged.